Startup in the GUI application loses time to font system initialization: the first font work pays its cost later, in a blocking step. The font setup should overlap with the rest of startup from the very start of main, matching what the headless batch tool does, so launch feels faster.

Right now main marks the "main" startup trace, calls useOffscreenWithoutDisplay, builds the QApplication and sets the organization name. Nothing prepares fonts early, so the font cost probably lands on whatever first measures or shapes text, such as FontTextMeasurer or TextShaper. I already want the batch entry point to construct a FontSystemWarmUp right after its "main" mark, and the GUI main should get the same, so both binaries behave alike. I make it a const local declared right after the "main" mark in main. That way it lives for the whole of main and its destructor runs at exit, which can wait for or clean up any warm-up still in flight. It sits before the QApplication exists, so I still need to check that its work does not depend on an application object or on the QPA platform. The offscreen fallback is chosen only afterwards, in useOffscreenWithoutDisplay.

I prefer this scoped object over a call placed later, for example after the QApplication is built. A later call would start the overlap later, and a scoped object also ties cleanup to main's lifetime for free. There are edge cases to cover. When main returns early, the destructor must still finish cleanly. Later text measurement must not race the warm-up, and it should give the same results either way. Tests should check that startup with and without a display still renders text correctly, and that the "main" trace mark still comes first. A StartupTrace comparison is the right way to show the warm-up actually moves time off the critical path.